The query-operations benchmark builds its whole environment by hand: the scratch directories, the environment variables, a test server with its account and rules, the CA written into the keystore, the agent and the view, and at the end it stops the agent itself. This setup is probably repeated in other benchmarks and drifts between them. The benchmark should get a served view from the shared benchmark support instead, with the same figures and exit status as today. The memory goal's comment and printed line should also state plainly what is allowed to grow with the entries.

Today main() builds everything it needs inline. It makes home, korva_root and plain directories under the work directory and picks a storage path. It sets NORVANE_SERVER_DIR in its own environment and builds an env map with HOME, KORVA_ROOT, NORVANE_SERVER_DIR and NORVANE_HOST_CONFIG_DIR. It starts a Fake_Server with one account, the rules from e2e::served_vob_rules(vob) and a getconfigspec reply of "element * /main/LATEST", and fails if the server does not come up. It writes the CA into the keystore under home. It starts the agent Process on the storage and gets a PipeClient from bench::make_view_with_vob. At the end of the block it sends SIGTERM to the agent's child and waits for it to exit. None of this is about query operations. It is the common cost of having a view to measure.

I want one object to own that setup, bench::Served_View, constructed from the work directory and the vob. The benchmark then only reads what it uses from it: korva_root, storage, plain, the env() map, the client and the agent, for the daemon's pid. I bind the paths to references, the env map to a copy and the client to a raw pointer under the old names, so the rest of main() keeps working as written. The mount, the GetChildren and GetAggregatedState timings, the memory sampling and the look-up percentiles all stay as they are. I considered keeping the server and agent local and moving only the directory and env preparation into a helper. But the server's rules, the keystore write and the agent start must agree with each other, so splitting them apart would leave most of the duplication in place.

Teardown order matters. The mount is declared after served inside the same block, so it is destroyed first, and mount.stop() still decides the status before either goes away. Stopping the agent now has to happen when served leaves the block. I need to check that the Served_View destructor signals the child and waits for it, as the removed SIGTERM and wait_exit did. It must also keep the server alive until after the agent stops, because members are destroyed in reverse order. Once that is confirmed, the signal.h include and the using e2e::Process declaration can go, since nothing here uses them any more. The home path was only needed for the keystore and the env map, so it goes too. bench::remove_dir(work) still runs after the block, so the directories the helper made under work are cleaned up as before.

The daemon pid is still optional. The bench still fails with "no daemon process" when the agent has no child, and served.agent.child_pid() has to give the same answer the local agent did.

Separately, the comment on kBytesPerEntryGoal and the printed goal line both say "flat", yet they allow up to 2048 bytes an entry, and that reads like a contradiction. What is really meant is that the directory is read a batch at a time. Only the reply grows with the entries: each child recorded, its element in the reply's document and its text, about 60 bytes. A copy of the directory's listing would add to that growth. I am rewording the comment to say exactly that. The printf now reads "the listing flat in the entries, only the reply growing with them", with the same limit and the same verdict on per_entry_10000. The goal value itself does not change.

To check the change I will run the benchmark and compare against a run before it. It should mount, print the same set of figures, and judge them against unchanged goals: 5.0 for the children ratio, 50 ms for the look-up p99 and 2048 bytes an entry. It should return 0 when the mount stops cleanly. I also want to see that no agent or daemon process is left behind after it exits.